Live updates only notice when a slot goes from empty to occupied or back. A board swapped for a different one within one poll keeps its old node, which then names the wrong model, serial or channel count. Separately, when a channel's node could not be built, events and script writes are routed by the channel's position in the board's list, so values for later channels reach the wrong node. A board whose model, serial or channel count changed should be rebuilt. A channel should be found by its own number, and a channel without a node should receive nothing.

The live-insertion handling compares each slot's occupancy between polls. The existing case "board exchanged for another model" expects zero changes and an empty removed list, even though model, serial and channel count all differ. The result is a board node that no longer matches the device. The second problem is in channel lookup. When channel 1 of slot 0 is left out because its name was refused (nameCode 10), the board has 7 children. KORUHVConfigGetNodeFromItemId with channel 1 then returns the node at position 1, which is Chan002. The lookup goes by position in getChildren(), not by the channel's index.

For the first problem, I'll have a slot count as changed when the board in it differs in model, serial or channel count, and not only when occupancy differs. Such a slot is reported among the removed ones so that it gets rebuilt. The test cases pin this down: a full exchange of slot 2, the same model with another serial in slot 2, and the same model and serial with fewer channels in slot 5. Each expects 1 with its slot listed. The insertion-and-removal case must keep working as before.

For lookup, I'd rather not renumber or insert placeholder nodes. I'll give the board node a channelNumbered(n) method that matches on getChIdx(). The event lookup and the script executor should both go through it. Placeholders would break the "left out" behaviour that other code and the checks rely on. Edge cases: channelNumbered(-1) returns null; a number past the board's channels (8 here) returns null; and the missing channel 1 returns null instead of falling through to a neighbour. The lookup for channel 2 must return the VMon node that belongs to that channel's parameters.

Other call sites also need to change. The executor currently indexes channels by place. Writing to a missing channel should fail with result -1, log "board in slot 0 has no channel 1", and write nothing. A write to channel 2 must still reach channel 2. I'll rename the two tests to say what they now check. Where else in the code children are indexed by channel number still needs a look.